A dialog that was maximised, then un-maximised back to its own place, lands somewhere else the next time it is closed and opened. This happens under window managers that let a hidden window go at its own corner rather than at its frame's corner. It should reopen exactly at the place it was closed at.

Today Hide records HiddenAt and the normal rect, and Show calls Place, which brings the window back where the window manager left it. That works only if the window manager, on letting the hidden window go, leaves the window's own corner where the frame's corner was. When it is re-framed, the frame is then put where the window stood, and the window shifts by its border and title bar. Some window managers instead leave the window at its own corner, probably those that last placed it by its own corner when GiveNormalsBack returned its place. Re-framed from there, the window lands offset by the frame.

My plan is to record, in TShown, the offset between the window's corner and its frame's corner when it is hidden while not maximised. On Show, while the window is still let go, I move it so that its own corner sits at the shown corner minus that offset. The window manager then frames it back in place. A maximised hide keeps no offset, and the offset is reset on every hide. The X helper must do nothing if the window is still held or already there. A framed test should pin this down: maximise the dialog, hide it, show it, restore it, then hide and show again, and check that position and size match the original.